Untagged full-range video (JPEG's range) at 1280 pixels wide or more is converted with BT.709. JFIF and ffmpeg read it as BT.601. Untagged 4:2:2 from ProRes, DNxHD/DNxHR, v210 and 2vuy is treated as centre-sited, but its chroma is co-sited with the left luma sample. Both give wrong colours and shifted chroma edges, and both need fixing.

Today MatrixOf falls back on width alone for an unmarked colorspace: BT.709 from 1280 wide, BT.601 below, whatever the range. StoresChromaLeft only looks at the codec ID, so 4:2:2 from ProRes, DNxHD, v210 or 2vuy gets a centred siting when the file gives none. Full range without a matrix is in practice JPEG-style, and JFIF says BT.601 at any size, so I check IsFullRange before the width rule. That needs a forward declaration, because IsFullRange is defined after MatrixOf.

For siting, I pass the chroma shifts into StoresChromaLeft. Any 4:2:2 (shiftX 1, shiftY 0) is left-sited except MJPEG, whose chroma stays centred. That means computing the shifts before the fallback in ColourOf. The header comment has to describe both rules. Tests should move the ProRes, v210, 2vuy and DNxHR expected chroma X offset from 128 to 0. They should also add an 8-bit DNxHD 4:2:2 case and an untagged full-range HD H.264 case that expects BT.601.